The main window cannot take key commands from outside. A companion sender program placed beside the application (ostrel-send) should be able to reach the running window and trigger the same actions as the keyboard, starting with the Shift+F12 import-marker action. Today nothing listens for it. Shift+F12 also has to work no matter which control has the focus. Separately, turning the mouse wheel anywhere over the window, including over the sheet's scroll bar, should move the sheet in whole steps, the same way everywhere, instead of acting differently depending on which control is under the pointer.

Right now MainWindow only takes printers, a surface factory, system services and an optional prompter. Nothing lets another process send it a command, and the window gets no say over wheel events. The vertical scroll bar vScroll1_ handles its own wheel, and it has tracking turned off, so the sheet only follows when the thumb is let go. I want one command hook object that is injected into the window. main builds a local-socket version named after the program folder, so tests can pass a fake. MainWindow keeps it as hook_, sets hook_.received to decode the CP932 bytes, and parses them with ParseKeyCommand. Start-up probably needs the hook as well, since StartUpServices gains it, and that struct and StartUp still need a look.

Both the incoming text and the keyboard path end in a single RunMainKey(keyCode, shiftState). That way Shift+F12 and a sent command cannot drift apart. A window-context QShortcut catches Shift+F12 before the focused control does. For the wheel I am overriding wheelEvent and adding an event filter on vScroll1_, because its own wheel handling would bypass mine. Both feed ScrollByWheel. A WheelSteps member, which is why the header now includes key_commands.h, gathers angle deltas so high-resolution wheels that send small fractions still move the sheet by whole steps.

Edge cases: text that fails to parse should be ignored quietly. Deltas smaller than one step must carry over rather than being dropped, and a change of direction probably has to be handled sensibly. Tests should check that a parsed command and the shortcut produce the same RunMainKey call, that bad input does nothing, and that WheelSteps sums partial deltas into whole steps with the right sign.